Display objects that carry a filter list (blur, glow, drop shadow and the like) are drawn as if they had no filters at all. Today only a non-normal blend mode gets its own offscreen layer, so filters are ignored. Filtered objects should render with their filters applied. The filtered result may extend past where the object itself drew, but it must stay within the viewport. It should then be composed with the object's blend mode as usual. Shapes drawn as mask coverage should stay unfiltered. Without this, many movies look visibly wrong.

Today beginBlend takes only a mode and pushes a Blend layer. On closeTop that layer is composed into whatever lies below, using its dirty rectangle. Nothing on the layer stack knows about filters. The display drawer only opens a layer when the blend mode is not Normal, so a filtered object with Normal blending draws straight onto the surface below. I plan to give beginBlend an optional span of swf::Filter plus the stage-to-surface matrix. I keep those on the Layer, and I run them in closeTop just before the existing compose. That reuses the whole blend and compose path instead of adding a separate filter layer kind. The drawer opens a filter layer whenever the filter list is non-empty, whatever the blend mode.

Filters spread pixels beyond what was drawn, for example a blur radius or a shadow offset. So the area to process is the dirty rect grown by the reach of the filters, scaled through stageToSurface, and clipped to m_viewport. I copy that region out of the pooled image and apply each filter in order. I write the result back with CompositionMode_Source, at full opacity and with the transform reset, and then set dirty to the grown area so that composing covers the spread. I skip the work when the layer has no filters, an empty dirty rect, or no pooled image.

Edge cases: inside a mask definition, filters are dropped, because a mask takes raw coverage. If nothing is open on the stack, beginBlend now returns without pushing anything; whether any caller reaches it that way, and whether a matching endBlend still balances, needs a look. Layers flagged ignored, past the nesting limit, get no filters. Tests should check that a blurred shape bleeds past its bounds but not past the viewport, that mask contents stay unfiltered, and that a filter combined with a non-Normal blend mode still blends.